The correlation computation can give wrong answers on columns with very large or very long decimal values. Today the mean is taken from a sum of rounded floating-point offsets, which can lose precision, and a sum of squares that overflows passes through unchecked as infinity or NaN. Means should be exact wherever the input allows, and any sum of squares that cannot be represented should be reported as an out-of-range problem for that column rather than shown as a nonsense number.

At present correlate reads each column into offsets from a ShiftedReader shift, adds those doubles in an AccurateSum, and divides by n to get the mean offset. The doubles are already rounded, so this mean can drift from the true mean of the decimal cells. The diagonal entries s[a][a] then come from products of centred values. For huge inputs these products can overflow, and only the test !(s[a][a] > 0) follows them. An infinite value passes that test. NaN does fail it, but it is then reported as no variation, which is wrong.

The ANOVA and t-test code are moving to the same approach, so I will follow it here. I pass an ExactDecimalSum into readOffsets so the exact decimal total is built as the cells are read. The mean offset then comes from exactMeanOffset(sum, reader.shiftNumber(), n). Once the diagonal is computed, I check std::isfinite(s[a][a]) and return outOfRange for that column with "sum of squares", before the no-variation check, so that message stays for genuine zero variation. Tests should cover two cases. A column whose squares overflow must produce an out-of-range problem naming that column. Long decimal inputs must give the exact mean and correlation.